The describe layer and the packed-file reader are tied to the filesystem. FileDescriber and PackedFileReader can only open a path on disk or take bytes already in memory. DescribeFile and ReadPackedFile wrap that path-based opening, and the stop-token overload of DescribeFile adds stop handling on top. As a result, a caller whose bytes come from somewhere else has no way to feed them through the chunked reading and scanning path without first loading them whole. Describing and scanning should work over any source that hands out bytes in order, with opening files left to whoever owns them.

Right now PackedFileReader owns a private File struct that wraps sys::InputFile. It throws FileError with the path's text when opening or reading fails, and it caps reading at the size the file had when opened. FileDescriber's path constructor takes the file name from the path's filename, picks the type by extension, and opens the path only for a game type. On top of that sit FileTypeOfPath, both DescribeFile overloads and ReadPackedFile. So the header pulls in filesystem and stop_token, and the core scanning code decides how files are opened. That coupling is the real problem: the reader only needs a size and a way to read bytes in order.

One option is to add more constructor overloads beside the path one. I would rather replace the path with an abstract ByteSource that has Size and Read. Read throws FileError on failure and returns short only at the end, and "stop at Size" becomes part of the contract. PackedFileReader then keeps a unique_ptr<ByteSource> in place of File. Its Read forwards to the source when there is one and otherwise copies from the in-memory span, as it already does. The file-opening code, with its FileError messages that carry the path, moves out to a separate file source (scan/FileSource.h). That keeps the scanning layer free of filesystem and sys headers.

FileDescriber takes a file name plus a source. A file of no game type still is not opened. I also let a null source mean "no chunks", so a caller can say what a file is without handing over bytes. PackedFileReader itself requires a non-null source because it calls Size in its initialiser. DescribeFile and its stop variant go away. The stop check between chunks already lives with callers that drive ReadChunk, and DescribeBytes only needs a plain loop over ReadChunk followed by Finish. Callers of DescribeFile, FileTypeOfPath and ReadPackedFile elsewhere need a look and will have to build a file source themselves. Comments that mention DescribeFile, including the one on DescribeBytes, need rewording.

Tests should check several things. First, that a source whose Size is smaller than what it could deliver is read only up to Size. Second, that short reads before the end still produce the same description as the bytes in memory. Third, that a FileError thrown by the source comes out of ReadChunk and BeginChunk. Fourth, that a non-game name, or a null source, yields a describer with IsGameFile false and a description that Finish still produces.